The shared-song screen tests serve the owner's song database under a listed song id, but that database names a different, randomly generated song. The library is meant to refuse a shared folder whose database names a song other than the one listed. Under that rule these tests would fail to load, or would pass only because loading fails. The test server should hand out, for each listed song, a database that actually names that song, as a real server would.

Right now the `Screen` fixture's constructor calls `SongProject::initNewSong`, saves that song into an "owner-song" folder and stores the resulting `song.sqlite` as the server's database for `test::songID`. The song's own id is random; it is kept in `ownSongID` but never matches the listed id. `ASupersededLoadDropsItsResult` then copies that same database under a second id, `otherID`. So both listed songs carry a database naming a third song. Once the library checks the database's id against the listed one, every open in these tests would fail with a download error rather than exercising what each test is about.

I'll move the construction into a helper, `ownerDatabase(id)`. It builds the song, takes its `SongSaveData`, sets `data.id` from `Uuid::fromString(id)` and saves it into a folder named per id, so two databases don't overwrite each other. Then it returns the file's bytes. The constructor uses it for `test::songID`, and the superseded-load test gives `other` its own database for `otherID`. I prefer this to loosening the library's check: the mismatch is the fixture's fault, not a case the screen should accept. Dereferencing the optional from `fromString` is fine because both ids are fixed, well-formed literals. With `ownSongID` gone, I still need to check that no remaining test in the file refers to it.

The tests should then pin down real behaviour. Both listed songs must load successfully. That way the superseded test shows a stale result being dropped, not a load that would have failed anyway.